Every benchmark program repeats the same startup and teardown by hand in main: it forces the offscreen Qt platform when none is set, builds a QApplication, initialises Google Benchmark, runs the suite with its reporter, shuts down and drops the fixture. The copies drift and are tedious to keep in line. Each main should state only its own benchmarks, reporter and fixture cleanup, and keep its current behaviour.

Right now this stock benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize. After that it registers BM_CatalogueStockBare, BM_CatalogueStock, BM_ProductStockBare and BM_ProductStock in milliseconds, runs them through a StockReporter, calls benchmark::Shutdown, calls DropBenchFixture<Fixture>() and returns 0. The other benchmark mains are near-identical copies that differ only in the reporter type, the benchmark list and the cleanup. One of them even resets its own global fixture pointer instead of going through the shared drop helper. I want a single BenchProgram helper, templated on the reporter, that takes argc and argv, a registration callback and a cleanup callback. Then this file and its siblings each give only what is theirs.

The order matters. Registration has to run after benchmark::Initialize and inside the QApplication's lifetime. The fixture has to be dropped after Shutdown but while the app still exists, since the fixture probably holds Qt database objects. The registration order must also survive inside the lambda, because some suites rely on it. The return value should stay 0 unless the helper decides otherwise, and that needs a look. To check the change, each program should still list the same benchmark names in the same order and exit cleanly.